Two of the document's source files each carry a private copy of the same small helper that hands a processing task to a CAudioDoc. The helper refuses the task and drops it at once if another task is already running. The two copies are identical, but their comments have drifted apart, and any fix or change in policy has to be made twice. The wanted outcome is a single shared definition of this "start only if idle" behaviour that every document command uses. The commands are Normalize, RemoveDCOffset, Reverse, sample-format conversion and the effect and plug-in appliers. Their behaviour should stay exactly as it is now.

Right now the file with Normalize, RemoveDCOffset, Reverse and OnConvertSampleFormat defines its own Start in an anonymous namespace. It returns false if doc.HasTask() is true. Otherwise it releases the unique_ptr into doc.StartTask. The effects file, which holds ApplyEffect, ApplyVSTPlugIn and ApplyDirectXPlugIn, has a byte-for-byte copy of that function. Nothing is broken, but the duplication invites the two copies to drift. The ownership rule is that a rejected task is freed when the unique_ptr goes out of scope, and only an accepted one is released. That rule is subtle enough that I want it written down in one place.

The audiodoc namespace already holds shared document helpers such as ReadFrames and TaskOutcome. So I'll declare StartIfIdle there, with forward declarations of CAudioDoc and IAudioTask, and add <memory> to the header. I'll define it in the matching source file, which then needs to include AudioDoc.h for HasTask and StartTask. I considered making it a CAudioDoc member instead. A free helper keeps the document's interface unchanged and matches how the other audiodoc utilities are organised. Both callers then include the tools header and drop their local copies. The anonymous namespace in the processing file becomes empty and goes away. The one in the effects file stays, because PlugInsKey and kNoiseProfileBins still live there.

One edge case stays as it is. OnConvertSampleFormat calls DiscardStoredAudio before trying to start, and it ignores the result. If a task is already running, the stored audio is still discarded. That ordering is not part of this refactor. The helper's semantics must be kept exactly. A test should check two things. With a task already running, StartIfIdle returns false, destroys the task and never calls StartTask. With the document idle, ownership passes to StartTask and its return value is passed back unchanged.